Several design controls, among them the segmented control, rows, chips, cards, glass views, tinted views and icon buttons, create their backing layer unconditionally in the constructor. Some contexts should not get a layer, and they should fall back gracefully. The wanted outcome is that the segmented control paints its rounded, bordered, sunken track and its pill without assuming a layer always exists, matching how the other controls behave.

Right now ZVSegmented's constructor calls ZVLayer::of(this) and sets a corner radius of 9 and a border width of 1. paint() then fetches the same layer again to set the sunken background and the line border colour. Because of that, every segmented control gets a layer as soon as it is built, whether or not it should have one. The other controls have the same issue, and I'm moving them all to ZVControlLayer::of. That call can return null, so each caller checks the result before using it. For the segmented control I'll drop the constructor setup and apply the radius and border width in paint(), together with the colours, inside a null-check. keepPainted probably calls paint() at construction and on later changes, so the geometry still gets applied whenever a layer exists. Setting the same values again on each repaint should do no harm.

I'm leaving the pill alone: it still uses ZVLayer::of(pill_) directly, with radius 7 and shadow opacity 0.35 set in the constructor. Whether the pill should also follow the control-layer rule still needs a look. A test should confirm that a segmented control with a layer ends up with radius 9, border width 1 and the sunken and line colours. When no layer is provided, paint() must not crash and the pill must still be styled.